The messages shown when the trainer's music cannot start are wordy and uneven. "The show runs without music" is repeated in every case. The unreadable-module case is phrased as "is not a tracker module that can be played", and one of those messages is long enough to be split across source lines. The user should get shorter, consistent wording: each failure case stays distinct, and every message ends the same way, saying the show runs silent.

Today TellNoMusic reads BASS_ErrorGetCode and picks a message for four situations: a driver failure, a file that cannot be opened, a bad file format, and any other code, which is reported by number. StartMusic has two more paths. One is the in-archive trainer.mod that PlayModuleFromMemory rejects. The other is a prefilled whyNot string that is used when PlayModule fails. All of these end in "; the show runs without music". The two bad-format messages use the long "not a tracker module that can be played" phrase, and the archive message has to wrap across two string literals. I will shorten the shared tail to "the show runs silent" and the format phrase to "is no module the player can read". That lets the archive check fit on one line. The branching, the error codes, and the %s and %d arguments all stay as they are, so only the text changes.

I am not splitting the messages into a shared suffix constant. Every message is a complete sentence passed to TellUser. Keeping each literal whole keeps the format strings easy to read and check. Another file's StartupFailure buffer is growing from 400 to 512. These messages probably reach the user through a path like that, but I still need to check how TellUser stores long text so that a name-expanded message is not truncated. A test should set each BASS error code and the archive-failure path, then confirm the exact new wording and that the module name is filled in.